When a Lumo eBook is unplugged and a reader is plugged back into the cradle within a second or so, the transfer worker does not handle it reliably. If the same reader comes back, a file that was cut off halfway should be sent again from its start on the new connection, and the rest of the job should follow. The reader should never be asked to write to a file it does not have. If a different reader takes the cradle, jobs meant for the first reader must not send files to it or fetch files from it. A local file should be left untouched when a fetch hits the wrong reader, and the failure should say that another eBook was connected.

The end-to-end fixture today simulates a reader on a fixed port and connects the worker to it. Nothing models a cradle, where the device path stays the same but the pseudo-terminal behind it is replaced on every plug-in. The quick re-plug happens before the link's own time-out notices anything. So this case is exactly what I need to reproduce: the worker sees the line come back and carries on, with no sign that there was a break or a change of reader.

The root cause is that a job has no notion of which reader, or which connection to it, it belongs to. A resumed send can keep writing to a file handle opened on the old connection, and the reader then refuses it. A queued job can run against whatever reader is now in the cradle. I plan to record a reader connection on each job when it starts: its number, plus the reader's identifier. The number goes up with every connection. Before each attempt at a file, the runner asks the link whether the connected reader is still the job's. It then runs the transfer on the connection number that check hands back. If the number has changed but the identifier matches, the file starts over from its creation. If the identifier differs, the job ends with a dedicated result, lumo::kOtherReaderConnected, before anything is transferred. I prefer this to comparing identifiers only at the start of a job, because the swap can happen between files, or in the middle of one.

StartSend and StartFetch get an optional reader argument. If it is empty (number zero), the job takes CurrentReader() when it starts, so existing callers keep working. FetchFile also takes a connection number, so a direct call on a stale connection returns EB_ERR_STATUS_NOT_CONNECTED. It must also leave the local destination as it was, which means it must not truncate the file before it knows the connection is valid. The worker's Connect now records m_connectFailed, and a ConnectionToUse helper maps the connection a caller asked for to the current one. The job-link interface gains CheckReader and a connection parameter on its transfer calls. The recording link in the runner tests and the fake job starter in the dialog tests both need updating. The progress dialog needs a clear message for the new result, too.

There are a few edge cases to watch. The reader may come back with the same identifier but a new connection number. A different reader may appear. A fetch must fail without touching the file already on disk. A job created after the swap without a reader in mind should belong to the new reader and succeed. The retry count matters as well: a file lost with its connection is retried once and reported as such.

For the tests I am adding helpers to the fixture. PlugIn starts a simulator linked at dir/"cradle" with a given identifier and flash directory, and optionally paced. ConnectToCradle points settings.ini at that link. ConnectedTo polls CurrentReader() until the identifier matches or 20s pass.

The first test sends three files with pacing. It waits for two reports, drops the reader for a second, and plugs the same reader back in. It then checks that the job succeeds, that the only retry is "big.la 2/3", that the connection number has increased, that the simulator recorded zero aborts, and that all three files arrived intact. The second test swaps READER-A for READER-B. It checks that a fetch and a send bound to A both end with kOtherReaderConnected, that the fetch leaves the local file as it was, and that the send writes nothing to B. It checks that FetchFile on A's connection number returns EB_ERR_STATUS_NOT_CONNECTED and leaves the local file unchanged. Finally, it checks that an unbound fetch gets B's copy.